In plane mode, an image blit converts the whole clipped rectangle into full-size work planes before anything reaches the page. It then turns that block into page orientation, which makes another full-size copy, even when the page is not turned at all or is turned only by half a turn. A photo covering an A4 page at 600 dpi therefore needs several page-sized buffers at once. Memory use for image blits should stay small and roughly constant whatever the image size. The page planes must come out with exactly the same pixels as they do now, including on half-turned pages.

Today `ImageBlt` allocates `TempPlanes` of W by H for the ordered clip, runs `ConvertStretch` over all of it, and applies the forced-black pass for the 0x1616/0x5454 codes and the black-and-white K copy for 0x2020 to the whole block. Unless the source is already turned, it then always hands the block to `TurnPlaneBits` or `TurnPlaneBits2Bit` and combines rows from the turned result. The conversion buffer and the turned copy both grow with the image. Yet a genuine quarter turn is the only case that needs the whole block at once. With no turn, the work-plane rows are page rows as they stand. With a half turn alone, they are page rows in reverse order, each read from its far end.

So I decide the placement first. I map `place` to the page and set `readBackwards` when the page is turned and `swap` is false. I also check that the mapped rectangle keeps the W by H size. The whole-block path stays for a swap or a size change, and never for a source that is already turned. Every other case converts a strip of rows at a time, sized so that each plane uses about 64 KB. I clamp the strip to at least one row and at most H. I could have kept full-size planes and only skipped the turn, but that removes one buffer and keeps the other.

Strips must give exactly the pixels the whole block gives. Each strip shifts the destination rectangle up by its start row r0 and sets `planes.lines` to the strip height. `SetHalftoneScreenPhase` moves to `co.top + r0`, so the screen stays aligned to the page. The forced-black pass has to index the source with the global row `r0 + i` and honour the `rowRepeat`/`columnRepeat` bounds against the full H, while writing local row i. The K-into-colour copy works on the strip's bytes only. I hoist the decisions that don't depend on the strip out of the loop: the black-and-white test, setting `pdev->blackAsK`, the finish flags, the `BlackPixels` reader (held in a `unique_ptr` so it is built only when needed) and the mask. `PageMask` and `CutToPage` depend only on `place`, so I move them ahead of the loop.

To keep one combining routine for both paths, I wrap the per-line work in a lambda. It takes a page line and a row pointer per plane, skips lines outside `cut`, builds the mask row, aligns the bits and calls `CombineInkRow`. Reading backwards uses `AlignBitsReversed` with a scratch buffer. Its first bit counts from the right edge, `W - (cut.right - place.left)`, and row r lands on page line `place.top + H - 1 - r`. The turned path builds its row pointers from `layout.planeBytes` and `layout.rowBytes`, still stops at `layout.rows`, and combines through the same lambda. In plane mode the row pointers replace the old `planeIndex` table: a mono family fills only K, and the lambda skips any missing plane.

In the turned path, all of H goes into one strip and the loop breaks before combining. `temp.Release()` is then handed to the turning routines as before, so `turned` must take ownership as `planes` did. I need to confirm that `TempPlanes::Describe` tolerates overriding `lines`, that `temp.rowBytes` matches `PackedRowBytes` for W, and that `AlignBitsReversed` exists with the argument order I assume and reverses 2-bit pixels as whole pixels, not bit by bit.

A test should pin down the half-turned case for both families and for 0x0404 and 0x2020. I render the expected work planes directly with `ConvertStretch` through the turned screens, phased at the clip corner. Each page pixel inside the mapped clip must equal the work pixel counted from the far corner, and every pixel outside it must stay clear. The existing plane-image tests should cover the unturned and quarter-turned pages and the forced-black codes. A source taller than one strip would also be worth checking, so that phase and row offsets across strip boundaries are exercised.